When a save or append fails, the message says only "无法写入文件：" and the path. It does not say why. A folder standing where the file should be, a file another program keeps locked, or a non-regular file should each be named as the reason. A lock held by another program should also make the write fail within a few seconds instead of hanging.

Right now appendBytes opens the path with O_APPEND|O_CREAT and then calls flock(LOCK_EX). It retries only on EINTR, so another program holding the lock stalls the append indefinitely. When the open fails, writeFailure reports the path and nothing more. A folder at the target produces just "无法写入文件：<path>". I want to stat the path before opening it and refuse it with a reason. A folder gets the EISDIR wording. A pipe or device gets "（不是普通的文件）", since opening one could block. An unwritable file goes through readOnlyReason. I open with O_NONBLOCK, check the file again once it is open in case it was replaced, and retry a limited number of times. Lock waiting and the descriptor helper move into shared files so the in-place save can use them too.

Since a folder in the way now names its reason, the attendance, record-query and param-window tests need "（目标是一个文件夹）" appended to their expected messages. The new test holds an flock on a hard-linked file and checks two things. Both the in-place save and the append must fail in bounded time with "（文件正被另一个程序使用）". The file's contents and the folder's entries must stay unchanged.